The match engine paints the match screen's chance lines piece by piece: which side has the chance, the outcome underneath it, the chance buttons and the score sheet. Some of what the screen shows after a chance therefore lives only in its widgets and not in the career's match state. A screen that comes back up cannot redraw itself from the career, and a headless test cannot see the outcome or play a chance through to its end without a screen. I want the chance's side and outcome kept in the match state, and the screen redrawn from that state whenever it changes.

Right now `TickClock`, `ResumeAfterChance`, `DecideChance` and `QuickResolution` each call the view directly: `HideChanceButtons`, `ShowChanceOutcome`, `ShowChanceSide`, `ShowSheet`, `RestChanceMarks`. In `QuickResolution` the goal line is shown before the goal is counted, and the sheet is shown as a separate step afterwards. `DecideChance` ends with `HandOverChance(situation)`, so starting the chance belongs to the screen. `CloseChance` sets `clock` to `ChanceClosed` itself, then calls `ChooseSeasonStart` and `ShowMatch(true)`. Not everything the screen draws after a chance can be recovered from `*g_.career.match`.

I'll make `match.chanceOutcome` and `match.chanceSide` the single record. A small `SetOutcome` will write the outcome and then tell the view `MatchChanged()`. The screen's `ShowSheet` then reads the whole state in one pass: kick-off, next week, minute bar, side and outcome. In `QuickResolution` I'll count the goal before setting the line, so one notification carries both the score and "¡Gol!". In auto-resume I'll clear `chanceSide` to `None` before `SetOutcome("")`, for the same reason. I could have kept each small view call and mirrored the value into state alongside it. That leaves two sources that can drift apart, and a headless view would still have to rebuild the screen's logic, so I'm not doing it.

For the hand-over, `DecideChance` will take `view_.Chance()`, call `ShowChanceCount()`, and run `ChanceEngine(g_, chance).EnterSituation(situation)` itself. A test view that also implements `ChanceView` can then play the chance without any screen. `DecideChance` will call `view_.ChanceDecided()` in place of hiding the buttons and resting the marks. The chance's "Continuar" now only needs to move the clock to `ChanceClosed`. `TickClock` will see that state and call `CloseChance`, which re-chooses the season start and calls `MatchChanged()`, so the match comes back through the clock rather than from the screen. That caller-side work, the `MatchView`/`ChanceView` interfaces and `MatchScreen::Form_Activate` all need changing to match. Activation should simply redraw from state.

The tests' recording views should derive what they record from the career inside `MatchChanged`. They should log an outcome or side only when it differs from the last one seen, since notifications now repeat. The chance test should check that a freshly opened chance shows "Sin gol". It should also check that the sheet is redrawn once per own goal and that a chance without a goal leaves no new outcome. The match tests should still collect the same outcomes and sides, with blanks left out.